The contact-dialog test helper makes it hard to write table-driven tests. Each way of leaving the dialog without saving (the Cancel button, Escape, the window's close box) is a separate helper, so a test cannot take the dismissal method as a row of test data. There is also a way to turn a Contact into its eight field strings, but nothing to go back from field strings to a Contact, so expected records get built by hand. I want one data-driven entry point for dismissal and a matching inverse of the field list, so the main-window tests can be shorter.

Right now `DialogDriver` offers `cancel()`, `escape()` and `closeBox()` as three separate static `Action` factories. `poll()` falls back to `cancel()` when the action queue is empty, so a test never hangs on the modal dialog. `fields(const Contact&)` flattens a contact into a `QStringList` in field order, but there is no inverse. The main-window tests I'm reshaping want to feed rows like "cancel"/"escape"/"close" through QTest data and compare whole records. With three separate factories, each test needs its own string-to-factory mapping.

I'll fold the three into one factory that takes a string naming how to dismiss. "escape" sends Qt::Key_Escape to the dialog, "close" calls `close()`, and anything else clicks `cmdCancel`. An enum would be stricter, but QTest data columns are easiest to write as strings, and the test already describes cases in text. Making the cancel button the fallthrough gives a safe default for a typo: the dialog still goes away, though the test would then exercise the wrong path, so the strings in the tables need care. The empty-queue fallback in `poll()` has to call the new factory with "cancel" so the behaviour there does not change. Callers of the old three factories probably live in the main-window test file and will need updating. I still need to grep for them, because the old names will no longer compile.

For the inverse I'll build the `Contact` by aggregate initialisation from `f.value(0)` through `f.value(7)`, in the same order `fields()` uses. `value()` returns an empty string for a missing index instead of asserting, so a short list yields blank trailing fields rather than a crash. That matters when a test deliberately sets up a partial record. It does assume `Contact` can be brace-initialised with its eight string members in declaration order matching `fields()`, which I should confirm in the records header. I'll also trim a few comments: the field-order list in `boxTexts` repeats what the object-name list beside it already says.

Tests should pin down two things. Each of the three dismissal strings closes the dialog exactly once, counted through `shown()`, and leaves the contact list unchanged. And `fields(contactOf(x))` round-trips a full eight-entry list unchanged.